The compose round-trip test builds its generated trees only with default memory or a counting allocator, and always parses the written text back into default memory. Trees that live in an arena are never written out or read back. The test should also cover arena-built trees and arena-parsed output, so that writer and reader problems with that kind of memory show up.

Right now GeneratedTreesReadBackTheSame alternates on seed % 2 between a CountingAllocator and nullptr for TreeGenerator::Make. XmlComposeAndParse takes only the root and the line-break mode, so every read-back lands in default memory. The reader side is getting an arena table test, so the writer round trip should exercise CXML_Arena too. I'll split the tree source three ways on seed % 3: default, counting, arena. The parse target I'll choose separately on seed % 2, so the six pairings all appear over the 1500 seeds. A fresh CXML_Arena(2048) per seed keeps each tree's memory separate. The counting allocator needs a cast so the conditional has one pointer type.

XmlComposeAndParse has to accept an optional allocator and pass it into the parse. It probably also needs to dump and destroy the parsed tree before the arena goes out of scope. Destroy on an arena-made root must still be valid, and that needs a look. The assertion stays the same: the dump read back equals the expected dump in both line-break modes, and the message names the seed.